The end-to-end tests leave several promises about the assembler unchecked. When a run fails at the file level, nothing confirms that an existing image file is left as it was, or that the source is left alone. Nothing covers an image file the program is not allowed to overwrite. The huge-source test only compares memory with a tiny run. Its lines are short, and it checks neither running time nor a realistic program. I want tests that pin all of this down, so that a slow or memory-hungry reader, or a run that damages files, cannot slip through.

Today the huge-source test writes 256 blocks of about a mebibyte each. Every block is made of short comment and blank lines, and the file ends with a single "INA\n". The test then checks three things: the run succeeds, huge.zir equals the image from a tiny one-line source, and peak memory stays within 1024 KB of the tiny run. That proves little about speed. A reader that rescans a line, or grows a buffer badly, on a long run of separators would go unnoticed, because no line is long. Its output is also close to the default image, so a mix-up in the slot bits would hardly show.

I will generate the huge source with a helper that takes a size in mebibytes. Each block gains lines of 4000 spaces ending in a tab, which exercise long separator runs. The file ends with the same sixteen statements that the typical-run test uses. I am pulling those statements and their hand-worked bits into shared constants, so both tests compare against the same full image through imageFile with DefaultTail. The timing check runs a 64 MiB source and a 512 MiB source and times each with steady_clock. The large run must take less than 16 times the small run's time plus one second. Eight times the data at twice the allowed slack leaves room for noise but still catches quadratic behaviour. Using a ratio instead of a fixed number of seconds keeps the check independent of the machine. For memory, I keep the relative bound but tighten it to 512 KB over the small run. I also add an absolute cap of 8 MiB, because a relative bound alone would pass if both runs held a lot of memory. The test still skips when REZARO_SKIP_STRESS is set, and the skip message now mentions time as well as memory.

In the file-level failure table, several cases pass "out.zir" as the image name. That file never exists, so the checks only show that no file gets created. They say nothing about whether an existing image is truncated before the failure is found. I will create keep.zir with known contents and point the other help case, the missing-source case and the unreadable /proc/self/mem case at it. After all the cases, keep.zir must still read "an earlier image" and empty.asm must still be empty. The missing-source case grows a second argument, but its expected message stays the same.

A new case covers an existing prog.zir that is read-only. I set its permissions to read-only for owner, group and others. A user such as root can write it anyway, so I probe with fopen in append mode first and skip the test if that succeeds. Then the run must exit with status 255. The output must contain the console-encoded message "エラー：出力先ファイル prog.zir を作成またはオープンできませんでした．", followed by a blank line and the usage text. Note the full-width period in that message, unlike the ASCII period in the source-file messages. Both files must keep their contents. I match with find, not full equality, because the listing before the error is not what this test is about.

The new headers are chrono for timing, cstdio for FILE, cstdlib for getenv, and utility for the pair that the timing lambda returns. I still need to check whether the program actually writes the image by opening it in place, and whether it behaves this way already. If not, the source side needs work, probably to open the output only after every earlier check passes.